When generating or installing the MIDI Remote script fails inside the engine, the command-line tool gets raw internals. A damaged Cubase Key Commands.xml comes back as a parser form such as "malformedXML(...)". A disk or permission failure comes back as the error's own text or a staged file name. Users of the tool should get a plain sentence instead: which Cubase file is damaged and at what line, or what Vexmoor could not save and why. The log should keep the technical detail.

Right now the router hands engine failures to the tool more or less as the engine raised them. A malformed Key Commands.xml shows up as a scriptGeneration error whose message, after "The script could not be generated: ", starts with the parser's own form. A write refused with ENOSPC while installing the script surfaces without a plain description of what was being saved. Lower down, the storage error text is being taught to name data-folder files: the MIDI Remote script, engine-state.json, and the registry, catalog-cache and menumap files. It is also getting a shared writing reason. The catalog status is moving to user words too. This router test has to hold the whole path end to end at the socket.

I want two cases in one router test. In the first, the script is installed, and then the writer for the script directory refuses with ENOSPC. That should give an "internal" failure reading that Vexmoor could not save the MIDI Remote script because the disk is full. Exactly one socket log line should start with "request failed: ", which shows the detail still reaches the log and is logged once. Then I allow writes again. In the second, I write a truncated Key Commands.xml into the Cubase 14 preferences. A plain generate should then give scriptGeneration with Cubase's file named and line 3.

Asserting the whole message text is deliberate. A prefix check would let a leaked error form or a staged file name slip through. I need LogCapture and logLines for the log side, test::writeFile for the fixture, and cerrno for ENOSPC. I should still check that the ENOSPC path names the script and not its staged name. stagedFor suggests that mapping exists, but it needs a look.